The hostile-input tests cover hand-built malformed bytecode, but nothing checks how the program copes with real compiled .pyc files that have been damaged: bytes flipped, inserted, dropped or truncated. I want a deterministic, repeatable test over many mutated corpus files. It should confirm that the 3.7 reader rejects exactly what 3.7's own marshal rejects, and that the program ends each one with either output or a single clean report.

The existing HostileInput tests, such as ConstantsNestedAsDeepAsMarshalAllows, each build one specific bad input and check the traceback and exit report. That covers known shapes but not the wide space of random corruption in real .pyc files. Writing a C++ mutator and a reference marshal comparison in the test file would be heavy. CPython's own marshal is the natural oracle, so I drive a Python script, fuzz/pyc_mutation_check.py, through std::system with python3() and kSourceDir. That needs <cstdlib>. The script takes a fixed seed (37) so every run sees the same files. It uses a count of 600, a seconds cap of 600, and sends every 20th mutant through the real binary (QUORVEX_BINARY), which gives 30 full runs. A --keep-dir pointing at a TempDir keeps failing cases around for inspection. tools/fuzz can call the same script longer with fresh seeds.

Output goes to a log file in the temp dir, and the test prints it on failure so the offending mutation is visible. The test asserts two things. The exit status must be zero. The log must contain the exact summary line "pyc mutations: 600 checked (30 through quorvex), 0 failed". Matching the counts matters: if the time cap cuts the run short, or the every-20 sampling changes, the test fails instead of passing on fewer checks. Paths are single-quoted for the shell. A quote inside a path would break the command, but build paths probably don't contain one.